Chart redraws and several test fixtures still free objects with bare `delete`, which goes against our aim of keeping ownership explicit in the code. Date-based graphs also build a plain numeric x-axis only to throw it away straight after. Redrawing a graph should behave exactly as it does now: the same axes and labels, the previous chart released. Each object's owner should be clear from the code, and a graph should never build an object it discards.

In `TGraphView::Redraw`, the non-category path always creates a `QValueAxis`, sets its range and stores it in `xAxis`. When `FGraph.DateX` is set, it then builds a `QCategoryAxis` with "mmm d" labels, one every `step` days from `ceil(xLo)` up to `xHi`, deletes the value axis and swaps in the category one. The allocate-then-delete is pointless. I will make the date case its own `else if` ahead of the plain value-axis branch, so each branch builds exactly one axis. The label loop and step calculation stay the same, and the title and grid settings that follow still apply to whichever axis results. At the end of the function, after `setChart(chart)`, the view releases the chart it was showing and nothing else owns it, so it must be destroyed here. I considered `deleteLater`, but that changes when the chart goes away, so I keep immediate destruction. I hand `old` to a `std::unique_ptr` and reset it, with a short comment saying who owns it. The null and same-chart guard stays as it is, and `<memory>` has to be included.

The same clean-up applies elsewhere. The page test fixtures should hold their frames in `unique_ptr`. The team editor gets torn down through a helper. `RebuildRankingGroup` takes ownership of each button before removing it. A test should check that a date graph still gets category labels, and that repeated redraws neither crash nor leak the previous chart.